The same passbook message (for example, a passbook that cannot be written) keeps popping up again while PAT98 is still writing. A message already told should stay quiet for a long while instead of returning each time the folder settles. Repeated notices nag the user.

Today, after a good pass, `finish` compares `outcome.messages` with `lastMessages_` from the previous good pass and shows a notice whenever the two vectors differ. If one good pass has no messages and the next has the same message again, the vectors differ twice, so the message is told again. That happens whenever the day settles anew while PAT98 is writing. Comparing against only the last pass cannot cover this. I will keep a `std::map<Message, Time> told_` that records when each message was told. A pass is fresh if any of its messages is untold, or was told at least `repeatAfter` ago (an hour by default). A fresh pass shows all of its messages and stamps each one with `now`.

Because the notice is no longer rebuilt on every change, an empty message list has to clear the notice explicitly, just as a stale failure notice is cleared. Messages name files, so the map could grow without bound. I will cap it with `kMaxTold` and clear it once it is exceeded. `Message` now needs an ordering for use as a map key, and I still need to check that it has one. Tests should cover these cases:
- A message alternating with empty passes is told once.
- The message is told again after `repeatAfter`.
- A new message mixed with old ones is told together with them.
- An empty pass clears the notice.